The notification host writes each delivery to the output, but it leaves no system log trail per request. When an extension is slow, expires, or delivers more than once, there is nothing to correlate its transfers and callbacks with the request that caused them. Each request's work should be logged under its own activity, and a summary should be logged at the end of a run.

Right now HostScheduler makes one instance per request, sends "init" and the request, and calls expiry and showOriginal when needed. It writes lines to HostOutput and nothing else, so nothing ties the extension's own work to a request. I want each Record to carry an os_activity_t made from its identifier, and I want start() and expire() to run under an activity scope for that record. That way, whatever the extension starts from there, such as URL transfers and their completions, inherits the activity even though the extension never passes it along. I am putting the logger in a HostLog member instead of passing it to each call. It has to be thread-safe itself, because content handlers call deliver() from other threads. I will call it under record.mu so each request's log lines stay in order with its output lines.

To log delivery latency, the record needs a requested time. The host thread sets it before sending the request message, so the handler can only read it after it has been written. A null content on delivery must count zero attachments. Only the first delivery logs "shown". run() should log the summary after everything is cancelled and cleared. A test should check that the request, delivery, and shown events each carry the right activity, and that a not-mutable request logs "shown" with that reason.